The sample business card tool takes its sheet from the bundled business-card template. Templates are moving to the exact measures of real catalogue products, so they no longer carry a whole-millimetre sheet the sample can reuse. The sample business card and its settings file should describe an ordinary label in whole millimetres, still be generated and written correctly, and no longer depend on the template list.

Right now `Bogen()` walks `Vorlagen()`, returns the `masse` of the entry whose `motiv` is `Motiv::Visitenkarte`, and throws a `Fehler` if there is none. `main` writes that sheet next to the 401×255 bitmap as `Visitenkarte_85x54.ini`. Once `Vorlage` drops `masse` for a catalogue `Etikettenbogen` plus an `entwurf` size, this lookup no longer compiles. I could call `Masse(v)` instead, but that yields a precise label with the product's fractional measures. The sample is meant to show an ordinary label, so I'd rather give it its own fixed sheet and decouple it from the templates completely. That also removes the runtime failure path and the `vorlagen.h` include.

The values are top margin 14, side margin 15, pitches 54 vertical and 95 horizontal, labels 85×54, in a 2×5 grid. By my arithmetic they fit A4 (15+95+85 = 195 wide, 14+4·54+54 = 284 high), and 85×54 matches the file name. I'll define the sheet as a `constexpr` `Einstellung` with designated initializers. That needs the fields to be an aggregate in declaration order, which I still need to confirm. The `fehler.h` include may now be unused here, so it needs a look. A test should pin down the written ini contents and that the sheet passes the program's fit check both ways.